sdof_frf_plot can only read a folder that holds the result files of one sdof_frf run, and it always writes SVG. Users who ran sdof_frf_run with just a CSV table cannot plot it. They cannot pick which panels appear or set their order. They cannot get a PNG or PDF for a report. The plot should accept a run's folder, the CSV table itself, or a folder holding that table alone. By default it should place the picture beside that run. Users want to choose the panels and their order, and the output format should follow the file's extension.

Today read_plot_options treats every operand as a folder. When no --output is given, the picture goes to FOLDER/sdof_frf_plots.svg for a single operand and to sdof_frf_plots.svg otherwise. The format is never chosen, so it is always SVG. The usage text in plot_spec speaks of "fourteen result files" in FOLDER and nothing more. The picture always holds every function's Bode pair, then the Nyquist plot.

The reading side is moving to accept the CSV table of sdof_frf_run as well as result folders. The options have to follow. The operand becomes RUN, which can be a folder or a table file. The default output path needs care here. If the single operand is a regular file, appending "/sdof_frf_plots.svg" to it would give a path inside a file. So I take the file's parent path, or "." when it has none. I check with std::filesystem::is_regular_file and an error_code so that a missing path does not throw. A path that does not exist keeps the folder behaviour, and the reader reports the problem later. With several operands the default stays sdof_frf_plots.svg in the current folder.

For the format, the simplest rule users can predict is the extension of the output name. ".png" gives PNG, ".pdf" gives PDF, and anything else, "-" included, gives SVG. A separate format flag would let the name and the content disagree. I set options.format after the output is settled, so the default name stays SVG.

--panels takes a comma-separated list. Each name is either "nyquist" or a function known by the name of its files, which function_named resolves into a panel_item. I read the list left to right. An unknown name is refused with a usage message that quotes it through shown_safely, because it is user text. A repeated name is refused too. For two functions, "repeated" means the same function; for Nyquist it means a second "nyquist". An empty element, as in "a,,b" or a trailing comma, reaches function_named as an empty name and is probably refused as unknown. That seems right rather than silently skipped. When the option is absent, panels stays empty, which the drawing side presumably reads as "every function the runs hold, then nyquist". The help text says so.

The help also has to say that sdof_frf_run.json, where present, supplies the axis units and names the run by natural frequency and damping, and that runs in other units are converted. The --output help should name the three formats. The other parts belong to the renderer and the reader, and they still need a check that the panel list and the format field are honoured there.

Tests should cover several cases. A table-file operand should default its output into the table's folder. A bare file name should give "./sdof_frf_plots.svg". Output names ending in .png and .pdf should give those formats, and "-" should give SVG. --panels should keep the user's order, refuse an unknown name with the quoted name in the message, and refuse duplicates, including "nyquist" given twice. The picture tests already check the new title with fn and ζ, and the messages that now carry full paths for both files.